The app's helper registration should read the helper service's systemd status over D-Bus rather than through the default LocalHostSetup path. The status should still map to the same ServiceStatus values. The default instance behind the host-setup adapter needs to be wired that way.

Today LocalHostSetupAdapter defaults its reference to LocalHostSetup::standard(). That instance is built with the installed layout and probably the systemctl-based SystemdServiceManager, which derives status by parsing "systemctl show" output through statusFromShow. I want the application's instance to read the unit state over D-Bus instead. The simplest place for that is a static standardSetup() on the adapter itself. It holds a function-local static LocalHostSetup built from HelperInstallation::installed(), a SystemdBusServiceManager and nullptr for the last option. This keeps the D-Bus dependency in the app layer rather than in LocalHostSetup, so LocalHostSetup::standard() can be left alone and callers and tests that inject their own setup are unaffected.

For the D-Bus manager to map states identically, I split statusFromShow. The LoadState, UnitFileState and ActiveState mapping moves into statusFromStates, and statusFromShow now only parses the text and delegates to it. A test should pin that statusFromStates gives notFound, notRegistered, enabled and requiresApproval exactly as before. I still need to check whether anything else calls LocalHostSetup::standard().